Each game screen builds its score card through the shared helper, but then sets the card's title and its "Correct"/"Incorrect" headings itself in its own retranslate(). To do that it finds the heading labels by object name. The same text and the same lookups are repeated on every screen, and a new screen could easily forget them and show a blank card. The score card should keep its own caption and headings in the current language. A screen should only have to say which English strings to use.

Today sumlayout::scoreCard takes a ScoreCardNames whose caption fields are QStrings. The callers pass empty strings, so the group box and heading labels start blank. Each screen's retranslate() then calls m_card.frame->setTitle and uses findChild<QLabel*> on the heading names to set QCoreApplication::translate("ScoreCard", ...) text. The card already registers a keepTranslated callback, but it only re-voices the counters through nameCounters(). Captions and counters are therefore translated in two different places.

I'll have the helper own the headings as well. ScoreCardNames carries the captions as const char* source strings, marked at the call site with QT_TRANSLATE_NOOP in the "ScoreCard" context. That way lupdate still extracts them, and the translator comments move next to the marks. Inside scoreCard I keep the two heading QLabel pointers. The existing keepTranslated lambda sets the title and both headings via translate() before calling nameCounters(). I prefer this to translating once at construction, because language switches must still work. It is also better than keeping findChild lookups, which dereference a null pointer on a wrong name. The lambda captures names by value. Its const char* members point at string literals, so they stay valid.

This screen and the other two drop their retranslate lines and pass the English strings. The practice screen keeps its own wording, "Your Score Card" and "Correct:" without the space. A test should switch the language and check that each screen's frame title and heading labels show the translated text. It should also check that the counters' spoken names still update.